The experiment runner only knows N-Queens. A repeat is identified by its queen count alone, and every row, trace, seed and timing line is keyed by that count. I want an experiment to be able to run several problems from the workbench's catalogue, each at a list of sizes, with room for more than one configuration per size. Each recorded row should say which problem, size and configuration it belongs to. Without that, results from different problems could not be told apart, and an interrupted run of a mixed experiment could not be resumed correctly.

Today RunRepeat takes a TRepeatKey holding Queens and Repeat. It seeds with RepeatSeed(Design.Seed, Key.Queens, Key.Repeat) and builds a fresh TQueensProblem of that size. TRepeatObserver reads result_.Key.Queens both to start each trace and to fill row.Queens. The problem type is fixed and the key has no room for anything else. The design is now being widened: Problems is a list of TProblemSpec, Sizes replaces Queens, and TRepeatKey carries Problem (an index into Design.Problems), Size, Config and Repeat. This file has to follow that.

In RunRepeat I look up the spec with Design.Problems.at(Key.Problem). It then seeds the repeat and asks the spec to make the problem through spec.Make(Key.Size). The result is held in a unique_ptr, and the rest of the code uses it only as a queens::IProblem&. I still need a fresh component per repeat, for the reason the existing comment gives: GeneSize only grows, so a reused component would remember a larger board. RepeatSeed now takes the spec as well as the size. I'll need to confirm that for N-Queens it reproduces the old seeds, so that existing folders resume consistently. I also record result.Problem as the spec's name.

The observer needs the problem's name, not its index. Rows, traces and timing lines are written by name, and the resume code maps names back to indices with ProblemIndex. So I pass the observer a TCell of name, size and config, kept by value. The alternative is to hand the observer Design plus the key's index and look the name up each time. That couples the observer to the design's layout for no gain; a cell is what the traces and rows are keyed by anyway. The TTraceBuilder constructor and TRunRow have to accept the cell's fields, which is a change elsewhere. Config is always 0 for now, since TRepeatList uses one configuration, but it is threaded through so nothing changes shape later.

Edge cases: an out-of-range Key.Problem makes .at throw rather than read past the end. Two problems sharing a size must get distinct seeds and distinct rows. Tests should pin down several things. Rows and traces should carry the problem name, size and config. An N-Queens-only design should keep its previous seeds. A design with two problems should produce separately keyed, resumable output.